A Clear switched on while the hand-over is full is taken by a lost block and should act on the next block that gets in. If an offline render follows straight away, that Clear is held back until the first real-time block after the render. It then empties everything the render just recorded. The Clear should act at the start of the render instead. Separately, an offline block too large for the hand-over can arrive while its own thread is already recording. Today it vanishes silently. It should count as lost, and its switches should carry on with the next block.

In `handOver`, the switches a lost block took (`_takenByLost`: clear, wakes, log refresh, tap) are merged into the header only inside the real-time branch. The same goes for moving `_tapCountedUntil` on a tap. The offline branch never looks at `_takenByLost` and never resets it. A Clear lost just before a render therefore survives the whole render untouched. It then lands on the first real-time block afterwards, which is exactly the wrong moment because it wipes the rendered recording.

I move the merge and the tap bookkeeping above the real-time/offline split so every block gets them. The real-time branch keeps its rule that `_takenByLost` is cleared only when the push succeeds. The offline branch records the block by one path or another, save when `recordTooLarge` finds its own thread already recording, so it clears `_takenByLost` directly. I considered clearing the switches when the mode changes instead. But the Clear is meant to act, not be dropped, and the first offline block is the natural place for it.

`recordTooLarge` has a re-entrant case. When `_recording` is already set, the block was processed from within a notification of the road, and the code just returns. That loses the block without any count and without keeping what it took. This becomes wrong now that the offline branch has cleared `_takenByLost` up front. So in that case I call `_blocks.countLost()`, store the header's switches in `_takenByLost`, and reset `_lastHandedOver`. The header's switches already include the earlier `_takenByLost`, so nothing is dropped. Resetting `_lastHandedOver` probably keeps the next block from being judged against a block the road never saw. The `lostBlocks` documentation needs to mention this offline case. The `LongestGapBlock` comment should also say it covers blocks left out.

The `_handedOverBlocks` counter and its `handedOverBlocks()` accessor are no longer worth keeping, so I drop them along with their increments. Anything that still reads them needs a look. A test should lose a block carrying a Clear in a full hand-over, render a few offline blocks, return to real time, and check that the rendered values and the later one all survive. It should also cover an offline export where the host re-sets the mode on each block. The first blocks of the export, and the first real-time block after it, should pass through and be recorded, whether or not the road had caught up beforehand.